The velocity curves panel class is still called VelocityCurvesClass, and its header carries the same odd name. It is the only panel whose name ends in "Class" and not "Panel". The tests, meanwhile, already group under the name VelocityCurvesPanel, and the window's accessor is already called velocityCurvesPanel(). The mismatch makes the class harder to find and to talk about. I want the class and its header renamed to match the panel's name everywhere it is used, including in the nested drag and draw components and in the tests. Behaviour must stay exactly the same.

Right now the panel is declared as VelocityCurvesClass in panels/VelocityCurvesClass.h. It derives from ConfigPanel, the Button and ComboBox listeners, and RegisterOwner. It nests two components, CurveDrawComponent and OnOffCurveDragComponent, and both hold a reference to their owning panel. Their out-of-line member definitions live in separate source files, and every one of them is qualified with VelocityCurvesClass::. That covers the constructors, setValue, placeAt, hitTest, paint, the mouse handlers and timerCallback in the On/Off slider file, and the drawing surface's methods in the other file. Nothing in the code calls for the "Class" suffix. It is simply a name that doesn't match the panel's role, and the test suite and the window's velocityCurvesPanel() accessor already use the "Panel" wording.

I'll do a plain rename: VelocityCurvesClass becomes VelocityCurvesPanel, and the header moves to panels/VelocityCurvesPanel.h. I could keep a typedef or a forwarding header under the old name, but that would just keep the inconsistency alive, and nothing outside the project depends on this name. A clean rename is simpler. I'll keep the nested class names as they are. They describe what each part does, and renaming them would spread into the tests for no gain.

The rename has to reach everywhere. In the header, that means the class declaration, both explicit constructor parameters, the two private panel reference members, the panel's own constructor and destructor, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument. The leak detector's name matters, because it is what the leak report prints. In the slider source, the include and every qualified definition change. The drawing source needs the same treatment. The test file's Surface alias, the lineOffset and orangeRows helpers, the Window::panel() return type and the topForValue reference all have to follow. The window content class that declares velocityCurvesPanel() probably includes the old header and names the old type, so it needs a look. So do any build lists that name the header file, and any forward declarations.

I need to watch for edge cases. A stale include of the old header path would fail to compile, which is good because it surfaces at once. Comments or strings that mention the old name would not fail, so I'll search the tree for "VelocityCurvesClass" as a whole word. I'll also keep the base-class list aligned after the rename, though that is only cosmetic. There are no behavioural edges: the register numbers, the timers, and the constants such as onOffNoRegister and drawNoRegister stay exactly as they are.

For tests, the existing VelocityCurvesPanel suite is the check. It already exercises the drawing surface, the On/Off drag, lineOffset, and topForValue (102) against the slider's position. If it builds against the new name and passes unchanged, apart from the type spellings, then the rename has kept behaviour intact. No new test is needed beyond making sure the whole project compiles with no reference to the old name left anywhere.